When a send is stopped in the middle of a batch, the file whose upload the stop broke off still leaves the queue even though it was never sent. It stays in its data folder unqueued, so the next session does not send it. Only files that were actually sent, and those before them, should leave the queue.

In UploadFiles, the stop check sits at the top of each iteration and calls AwayBatch(i - 1), treating every earlier file as dealt with. But a stop requested while _tsUpload->Run() is stalled on a file makes that upload fail. The loop then moves on, and the next check drops that file from the queue along with the rest. The stop test shows this: with b stalled, the queue ends with one entry and b.txt remains in the data folder, so the next session sends only c. I want the cut-off to be the last file that was really uploaded.

So I track lastSent, set it whenever Run succeeds, and pass it to AwayBatch. Files up to it still leave the queue. An earlier file that failed for another reason is still collected again, as the comment describes, while the broken-off file and everything after it stay queued. If nothing was sent, lastSent is 0 and the whole batch stays. I reword the comment to match. The test should expect two queued entries after the stop, two files sent by the next session, and an empty data folder.